The robustness fuzz test that pairs protocol command words with random arguments does not exercise the "st" (fixed time per move) and "?" (move now) commands. Malformed input to these commands should be fuzzed like every other command, so parser crashes or hangs there get caught.

The CommandWordsWithRandomArguments test builds input lines by combining entries from a words array with argument pieces: empty strings, whitespace, huge and negative numbers, moves, FEN fragments, colons. The words list covers xboard, protover, level, sd, time, undo, eval and others, but it has no "st" and no "?". Those handlers probably read numeric or empty arguments much like "sd" and "time" do, so they can break the same way on overflow values like "99999999999999999999" or on stray tokens. Whether the engine actually accepts these two commands still needs a check elsewhere before relying on the test.

The simplest fix is to add both words to the existing array. The loop draws from the array, so widening it needs no other change to the test. Adding entries shifts which combinations get generated, which is acceptable. The test should keep asserting what it already asserts for every word: the engine survives and keeps responding. Tacking the new words onto the end pushes some lines past the column width, so I reflow the array.